The carrier test's RX/TX alternation misbehaves in several ways. Transmit and receive times are only checked for being whole numbers, so zero, negative or very large values are accepted. On a B module a switch command that fails is ignored, and the alternation keeps going. After the module stops answering, Stop still talks to it and writes the configuration back, and the error can be reported more than once. On a C module, Stop is not handled during a long burst, and bytes already queued keep the module sending. Alternation should reject unusable times with a clear message, end cleanly when the module is lost, and stop promptly.

Today `startRefused` only checks that each non-empty time edit parses with `parseWholeMs`, and `phaseTimes` repeats the same parse check on every cycle. A time of 0, a negative value, or something far too large passes both checks and goes straight into the countdown. I want one accepted range, `kPhaseMinMs` to `kPhaseMaxMs` (1 ms to a minute), checked in both places. The header states why: a full period has to stay well inside the countdown. The start check already repeats the same logic for the TX and RX edits, so I fold it into `timeRefused`. That function builds the German and English texts from a field name and reports either "enter a whole number (ms)" or "only values from %1 to %2 ms". An empty edit is still let through, because it is asked for when the alternation starts. `phaseTimes` gets the range check as well, so a value edited to something out of range during the run stops the test the same way an unreadable value does.

The B alternation has a real gap. `SwitchTransmitter` does five attempts and disconnects on failure, but `alternateB` calls `m_ctx.link.transaction` once and deliberately lets a failed command leave its phase to the next. A dead module therefore goes unnoticed for as long as the loop runs. I split the retry loop out of `SwitchTransmitter` into `switchWithRetries`, which returns whether the switch worked, and move the disconnect and message into `reportModuleLost`. `alternateB` then uses the same retries. On failure it reports the loss and breaks. `TxState` is only updated after a successful switch, and the countdown is still stored before the command, so each phase's time covers the command and its retries.

Once the module is lost, nothing should talk to it again. `reportModuleLost` sets `m_moduleLost`, and `start` clears it once the start checks pass. `stop` skips `SwitchTransmitter(0)` when the flag is set, and passes `isConnected() && !m_moduleLost` to `restoreConfiguration`. The tail of `alternateB` returns early on the flag as well. Without these guards, the disconnect that follows a failure would probably run `stop`, which would try to switch again and could raise a second "Transmission error" message. The user should be told only once.

For the C module, `alternateC` writes the whole burst in a tight loop that only checks `port.isOpen()`. During a long burst, Stop cannot be handled until every byte has been handed to the port. I add a check on `running()` to that loop and process events every 64 bytes, so a Stop click runs `stop` mid-burst and the loop ends. Even then, pattern bytes already queued for the line keep a C module sending. So `stop`, when the run started as C, calls `port.clearBuffers(false, true)` to drop the queued output before switching the transmitter off. I also set `CarrierStreaming` to false before touching the port rather than after, so the shared state says streaming has ended even if the switch throws a `PortError`.

Processing events inside the burst loop means `stop` can now run while `alternateC` is still on the stack. That needs a look: after the inner loop exits, `waitForCountdown` and the outer `running()` check must cope with a countdown that `stop` has already set to zero. The existing `m_stopping` and `m_loopActive` handling probably covers this, but I will confirm it.

Tests should check the following:
- Times of 0, -1 and 60001 are refused at start with the range message, while 1 and 60000 are accepted.
- An edit changed to an out-of-range value during the run stops the test.
- When every switch attempt in B alternation fails, the module is disconnected, exactly one error message appears, and no further switch or configuration write happens.
- A C-mode stop clears the output queue before switching.
- A long C burst stops early when Stop is clicked.